Headers across the codebase are included by bare file name, such as "Error.h" or "U_Preview.h". That only works while every source folder sits on the compiler's include path. It also hides which module a header comes from, and names can clash. Includes should name the module folder instead, for example db, frame, or framework/report.

This test file for the report preview pulls in C_Listagem5.h, DocumentoImpresso.h, Listagem.h, NumEdit.h, U_Preview.h and VisualizadorPaginas.h by bare name. It also pulls in Error.h, DespachanteIdiomas.h and Eventos.h the same way. That resolves only because the build adds each library subfolder to the include path. I want every include written relative to the source root: db/Error.h, frame/Eventos.h, frame/DespachanteIdiomas.h, and framework/report/ for the report headers. The report sources themselves, U_Preview, Listagem and VisualizadorPaginas, move to the same style at the same time. That keeps one convention everywhere instead of mixing bare and qualified names.

DadosTeste.h and ServicoMensagensRoteiro.h are local test helpers, so they stay bare. I keep the list sorted, so quoted local names come first and qualified paths follow. No behaviour changes. The build configuration probably needs its include directories reduced to the root, and that still needs a look. The check is that everything compiles without the per-folder paths and the existing preview tests still pass unchanged.